The updater keeps its own copy of the logic that sweeps temporary leftovers out of a folder. That copy differs from the bytefile version, which stats each name, skips folders and never follows a link. The updater should use the shared sweep but still record each file it actually removes as a "leftover" step that a kill can cut.

Right now bytefile::removeTemporaries opens its own descriptor on the folder, lists the temporary names, then uses fstatat with AT_SYMLINK_NOFOLLOW and unlinks only entries that are not directories. It tells the caller nothing. The updater's removeTemporaries instead does dup plus fdopendir, rewinds, and unlinks every matching name with no directory check. It calls step("leftover") after each unlink that succeeds. I can't just call the bytefile version from the updater, because it has no way to report a removal, and I don't want the updater to lose its steps.

I'll add an optional std::function<void()> callback, defaulting to empty. It runs only when unlinkat returns 0, so failed or skipped entries are never counted. The header will need <functional>. The leftovers code passes bytefile::removeTemporaries as a one-argument callable to inFolder, and once the extra parameter exists that no longer works, so it needs a lambda. A test should check that the callback runs exactly once per removed file, never for a directory with a temporary name, and never when unlink fails.